With View > Zoom on, a rubber box pressed in the profile's data graph and let go far down in the model section still counts as a box on the data graph, because its centre is there. The graph then zooms to a range that reaches past its own frame, so it can zoom out instead of in. The box drawn also runs across the other graph. A zoom box should stay within the frame of the graph it zooms, both as drawn and as applied. It should only ever zoom that graph in.

Today zoomProfile picks the graph with graphAt at the midpoint of the anchor and the box corner held in the shell session. It then hands those raw corners to util::ZOOMBOX, both for the chosen graph and, when the box is not in the model section, for each data panel before COPYXAXIS. Nothing clips the corners to the chosen graph's frame. A corner far below the frame turns into values beyond the axis, and the graph widens rather than narrows. moveRubberBox draws from the anchor to the raw corner, so the outline crosses into the model section as well.

I want one place that resolves the box for a window: which graph it hits, whether that graph is the model's, and the corners clamped to that graph's frame. That is a shared zoom-box helper taking the window. zoomProfile uses its corners and its graph, returning when it zooms nothing. zoomMap does the same with window 0. moveRubberBox takes a flag so the rubber outline shown while zooming is the clamped box, which keeps what the user sees the same as what is applied. Rather than patching each caller, I keep this logic in the helper so drawing and zooming cannot drift apart. A replay that relied on the old zoom-out needs its release point moved inside the graph.

A test should press high in the data graph and release at its lower edge and again deep in the model section. It should check that no box pixels fall below the data frame, that the range shrinks, that startY does not drop, and that both releases give the same startY.